The track list panel's song view test checks the skin-drawn rows and the ruler, but says nothing about the mute buttons beside each track. Their placement and skin can drift unnoticed. Pin them where the deck draws them, painted from their style's skin.

Today TheSongViewIsDrawnFromTheSkin samples the song view rows against SkinPattern at offsets from kSongViewTop and kSongViewRowHeight. It then checks the ruler glyph colours against songViewBar and songView. The mute column is a set of buttons, C::FirstMute plus the row index, in kTrackList. No pixel check ties them to a screen position or to their skin source. I want the mute column to sit from (512, 88), one row every 32 pixels. That is the deck layout, and the panel probably needs its layout adjusted to match if it does not already.

Rather than hardcode skin coordinates, I look up each button's style and frameKind through r.B. ButtonSource in the unpressed state gives the source rect. I then compare the pixel one in from the button's top-left corner with the skin pattern one in from the source's corner. That stays off the edges. Rows 0 and 2 cover both the origin and the 32-pixel stride.